Two places use the same hand-written pattern for a member that copies of its owner should not take: the reusable export working copy in the record class, and the spare field entries in the entry pool. The duplicated copy and assignment boilerplate should live in one place. Copies, assignment and exports must behave exactly as they do now.

Today Utf8MarcRecordClass holds a private ExportCopy struct. It wraps a unique_ptr named Work and declares a copy constructor that does nothing and a copy assignment that returns *this, with defaulted moves. FieldEntryPool repeats the same set of special members by hand around its spare_ vector. The two pieces of boilerplate mean the same thing: storage kept only for reuse, which a copy starts without and which assignment leaves as it is. I am pulling that into one small template, NotCopied<T>, holding a Value, placed beside the display lists, and using it in both spots. Simply deleting copy for the members would make the record uncopyable, so that is not an option, and a plain default copy would carry one record's spares or working copy into another.

In XMLRecordOut the only change is that Work becomes Value. The logic that copies into the existing working copy, or makes a new one, stays as it is. The pool's TakeAll and GiveOne now go through spare_.Value, and FieldEntryPool loses its explicit special members. I will add a test for the behaviour that matters. Export once, then copy the record and load another into the copy, and change the original's character set between exports. The original must still export its first document. The copy must show only its own data. After r = copy, r must export the copy's document.